The About window of Orbel Lens Calculator gives nothing useful to screen readers. The icon image has no accessible name, and the dialog has no accessible description, so an assistive-technology user opening About hears little beyond the title. The icon should get a meaningful name, and the window a spoken summary of its version, purpose and credit, so the dialog reads as completely as it looks.

The About window test currently checks title, version, description, disclaimer, button texts, focus, size limits, a few geometry values and the icon width. It says nothing about accessibility properties, which probably means the form sets none. I want the picIcon image to carry the accessible name "Orbel Lens Calculator icon". I want frmAbout's accessible description to join the version, description and credit lines into one sentence-like string: "Version 1.2.3. Program to calculate Lens focal distance for Orbel products. by Tovrik". A screen reader can then announce the window's content when it opens, instead of the user having to tab through labels that never take focus.

Building the description from the same label texts, rather than writing a separate literal, keeps it in step with the version string. I still need to check how the version text is produced. The test should pin down the exact joined string, including its separators, and the icon name. It belongs in the existing "double Form1" expectation, so the other keyboard cases stay as they are. The harness probably needs to expose "acc.name" and "acc.description" properties. That needs checking in the test support code.